The CUPS printing test that prints three checked rows, expecting three one-page jobs in list order, fails on its text checks. It expects to find "Москва", "задержка" and "время" in the printed PDFs, but the PDF printer turns fonts into outlines, so the output has no readable text. The test should still confirm that the two graph pages are different graphs, and it should not depend on the printed output having a text layer.

Right now the ThreeCheckedRowsGiveThreeOnePageJobsInListOrder test checks four things for each output file. It counts the pictures with `pdfimages -list` (0, 2, 2), extracts the text with PdfText and looks for one word per page, checks for exactly one page, and checks that the page is A4. The text check cannot work, because the PDF printer converts glyphs to outlines and PdfText has nothing to return. The picture count, page count and A4 checks do not need text, so I keep them. I drop the words array and the PdfText assertion. The title page needs no replacement for its word: it already differs from the others by having zero pictures.

The two graph pages still have to be told apart, since both hold two images. One option is to compare the images pulled out by pdfimages, but the simplest check is to render each page. I run pdftoppm at 30 dpi in grayscale through QProcess and read the result from stdout, which gives a small PGM. Two different graph kinds should give different pixels, so the bytes will differ. At that low resolution, tiny anti-aliasing noise should not decide the result. I also assert that the render of the second file is not empty. Without that check, a missing pdftoppm or a failed render would give two empty byte arrays, and the inequality check would be meaningless. The test needs the QProcess include and a 60-second wait limit so it cannot hang.